The server writes its reply lines (delete notices, stroke appends, canvas-list entries) by hand-joining strings, while the client reads them back with its own reply-line reader. Nothing checks that the two sides agree. A change to either side could produce lines the client misreads, and no test would notice. The reply-line fuzzer only feeds random replies to the reader. It should also confirm that lines written for any acceptable canvas ID and text come back as written, so a format drift is caught early.

The fuzz entry point today takes arbitrary bytes as a reply. It checks that every line gets one kind, that canvas-list entries carry a search-shaped ID, and that the sync agent sorts the reply without overreading. Nothing exercises the writing side, because the server built its lines inline: "canvas_id: append: text" with a hand-counted size of id plus text plus 12, "canvas_id: delete: ", and "id url" via a local appendLine. Now that the writers live in the wire reply-line module next to the reader (appendDeleteNotice, appendStrokeLine, strokeLineSize, appendCanvasListLine), the fuzzer can drive both halves against each other.

I'll split the input at its first NUL. The bytes before it are the canvas ID and the bytes after it are the text. I bail unless wire::isValidCanvasId accepts the ID, so only IDs the command parser would let through reach the writers. Starting from an empty reply, the delete notice must classify as Delete. Appending a stroke line must grow the reply by exactly strokeLineSize, because the server reserves capacity from that number. If the text has no newline, splitting must give exactly two lines with the second a Stroke. Text containing a newline legitimately produces more lines, so I skip that check. For canvas-list entries I only check when isValidImageUrl accepts the text, and even then only require that a line the reader takes as an entry returns the same ID and URL. IDs not of the search shape may classify differently, and that is fine.

The NUL split keeps the existing whole-input checks unchanged, since the same bytes still go through them afterwards. The byte-exact unit tests pin the literal formats, including the absence of a leading newline on the first line. The fuzzer covers the round trip across odd IDs, such as multibyte UTF-8.